When a sequence player's start time, current time or speed holds a corrupted or extreme value, the mapping from clock ticks to sequence time can overflow 64-bit signed arithmetic. The result then wraps to a wildly wrong value or lands in undefined behaviour. Sequence time should instead stop at the largest or smallest representable value when the true result is out of range. A damaged player should then clamp predictably instead of jumping to an arbitrary position, and normal-range timing should stay exactly as it is.

Today ScaleTicks splits the tick count into a high part (ticks >> 16) and a low 16-bit part. It multiplies each by speed and adds the rounded low product to the high product. The split keeps ordinary long runs from overflowing. But if ticks is near the 64-bit range and speed is large, the high product int64_t(ticks >> 16) * speed can exceed int64_t. The final addition can overflow too. SequenceTime then adds player.from_ to that result, which is one more unchecked signed addition. All of these are signed overflows, so the behaviour is undefined rather than just wrapping.

I plan to detect overflow with __builtin_mul_overflow and __builtin_add_overflow rather than pre-checking against hand-derived bounds, which are easy to get wrong for the signed cases. When the multiply overflows, I return the max limit if speed >= 0 and the min limit otherwise. Since ticks >> 16 is non-negative after the cast, the sign of the product follows the speed. A small saturating-add helper handles both the rounding addition and the from_ addition. On overflow it picks the limit by the sign of the second operand, which is correct because overflow only happens when both operands share a sign. The low-part product fits easily, because it is at most 0xFFFF times a 32-bit value, so it needs no check. I also need the <limits> header.

Tests should confirm that ordinary values give exactly the same results as before. A huge elapsed time at positive speed should saturate to the maximum, and at negative speed to the minimum. A large from_ plus a large positive moved value should clamp instead of wrapping.